Printing should also work in builds without libcups, where Qt's own CUPS engine sends the job. The end-to-end printing tests assume the libcups path everywhere. They expect a job id in the output. They expect a cancelled or aborted job to be withdrawn whole, and a queue that refuses jobs to be reported as such. Without libcups, Qt does none of this. The tests should pass in both builds and pin down what each one really does. When a cancel cannot withdraw pages already sent, the user should be told that those pages may still print.

Today the direct-listing test starts by opening a job, starting a page and aborting it. At the end it checks that the aborted document never reached cups-pdf. It also requires the last output to begin with "PDF, job ". The cancel test clicks Cancel at page 3 of 20 and expects nothing from that job to reach the queue. The refused-printer test breaks a queue three ways and expects a Portuguese reason for each one. All of that holds when the job goes out as a private PDF handed to CUPS through libcups. It does not hold when the device leaves sending to the print server and the print server is Qt's engine.

The cause is what Qt's CUPS engine can do. It spools pages as they are drawn, so QPrinter::abort() leaves the pages already spooled to print. It never reports the CUPS job id. It cannot tell whether a queue accepts jobs, so cupsreject looks like a working printer. A scheduler that never answers also leaves Qt waiting, with nothing to bound that wait. These limits belong to the build, not to bugs in our code. So I branch on printsThroughLibcups() rather than weaken the assertions for everyone.

Where a whole test is meaningless in one build, I skip it with a reason saying why. I take the aborted-job check out of the direct-listing test, whose real subject is placement. It joins the Cancel test in a libcups-only test about discarded jobs never reaching the printer. The direct-listing test then only checks that the part of the output before the first comma is "PDF", which fits both "PDF, job N" and the bare queue name. For the non-libcups build I add a test of what the user actually gets. Cancel at page 3 shows a tooltip: "A impressão foi cancelada, mas as páginas já enviadas para a impressora ainda podem sair." Sheets 1, 2 and 3 come out, because they were drawn before Cancel was seen. The device header's lastDiscardWithdrew() is what the window probably reads to decide whether to show the tooltip.

In the refusal table, only the cupsreject row depends on the build. I give each row a flag saying whether Qt sees that failure. When it does not and there is no libcups, I log a SKIP line and continue, so the other two rows still run. The other suites get the same treatment. The discard-during-print check keeps its 200-sheet count for whole jobs. It only skips the zero count for a discarded job. The attributes read back from the scheduler need a job id, so they are checked only with libcups. The no-cupsd child process expects "não há nenhuma impressora instalada" instead of the missing-service phrase. The stalled-scheduler test is skipped outright.

There is one edge case in the preview test. With Qt's dialog, a page range may be left as a CUPS option even though we already draw only the chosen pages. If that range reached the job, CUPS would cut again from pages that are already cut. So in the setup rows I set "page-ranges" to "2" through dialogoptions on the printer after choosing the range. The existing expected pages then show that this stray option is not applied on top of our own selection.

Finally, the header comment of this test gets a note on both kinds of Cancel. It says that Cancel withdraws the job whole through libcups and only aborts it in Qt's engine without libcups.